The axis settings dialog's constructor is one long block. It builds the axis selector, the title row with its font button, the scale row, the tick group and the OK and cancel buttons. It then wires every signal and calls FormCreate. This makes it hard to find or change one part of the dialog without reading all of it. Please break the constructor into readable pieces, one for each visual section plus the signal wiring. The dialog must look, behave and tab through its controls exactly as it does now. This is a pure readability cleanup.

Today the TFrmAxisSet constructor does everything inline. It sets up RadioGroup1 for the axis choice. It creates Panel2, holding the title row and BitBtnFont. It builds a scale row containing RadioGroup2 (自動/手動) and GroupBoxType with the linear and logarithmic radio buttons. It fills GroupBox1 with the range, grid and tick sub-groups in a grid layout. It adds the OK/cancel buttons BitBtn1 and BitBtn2. It connects every control's signal to its handler and finally calls FormCreate. Nothing is broken. The problem is only size: the section boundaries exist only as blank lines, and the connect block sits far from the widgets it refers to.

I want to split it along those existing blank-line boundaries into private members: one for the title row, one for the scale row, one for the tick group, one for the buttons, and one for the connections. Each builder takes the dialog's top-level QVBoxLayout, because every section ends by adding itself to that layout, either with addWidget or with addLayout. I considered having each builder return a widget for the constructor to add. But the scale row and the button row are bare QHBoxLayouts with no container widget, so returning one type would force me to add wrapper widgets. That would change the widget tree and margins. Passing the layout in keeps the structure identical. The TForm2 cleanup that goes with this returns widgets, but its sections are already panels, so the difference is justified.

Order is the main edge case. Widgets are created in the same sequence as before: axis selector, then title, scale, ticks and buttons. That keeps the default focus chain unchanged. ConnectControls must run after all builders, because it dereferences RadioGroup2, RadioButtonLinear, BitBtnFont, BitBtn1, BitBtn2 and the rest, which only exist once the builders have run. FormCreate must stay the very last call, after the connections, as it is now. The destructor stays defaulted and only moves up next to the constructor. The local variables panel2, titleRow, scaleRow, box1 and buttons were shared only within their own section, so moving them into separate functions should not break anything. I still need to confirm that no section reaches into a local from an earlier one, for example scaleRow referenced while building GroupBox1.

The header needs the five new private declarations, and a forward declaration of QVBoxLayout next to the other Qt forward declarations, because the signatures use it. The .cpp probably already includes QVBoxLayout, since the constructor creates one. No public interface changes, and SetFontDialogHook is untouched.

Tests should pin down that behaviour is identical. The dialog should still expose the same object names, such as Panel2 and GroupBox1. Clicking RadioGroup1, RadioGroup2, the scale-type radio buttons, the font button and OK/cancel should still invoke their handlers. The initial state FormCreate sets up should be unchanged. A tab-order check across the main controls would catch any accidental reordering of creation.